The host simulator has no way for a plugin to reach the host's debug log. A plugin that asks for the AEGP Utility Suite, version 6, to write a diagnostic entry gets nothing back. The simulator should offer that suite so plugin code that logs diagnostics can run and be tested the way it would in a real host.

This header declares the suite names and structs the simulator hands out: PF_ParamUtilsSuite3 and the AEGP memory, stream, comp and effect suites. Each one is tied to its name and version through DRAPEON_SUITE_IDENTITY. There is no utility suite declared, so a lookup for "AEGP Utility Suite" version 6 finds nothing. I follow the same pattern. I add a kAEGPUtilitySuite name constant and an AEGP_UtilitySuite6 struct holding only AEGP_WriteToDebugLog, which takes a plugin ID plus subsystem, event type and info text, all NUL-terminated. Then I register its identity at version 6. I declare only the one entry point a plugin currently needs rather than the whole suite, just as AEGP_EffectSuite4 carries only AEGP_DisposeEffect.

Elsewhere, the suite lookup needs a g_utility instance and a matches branch in findSuite. The function should be wrapped with failable so tests can force it to fail. A new debug_log module implements it. Tests should check three things. Name plus version 6 returns the suite. Another version still returns nullptr. A write is recorded with all three texts intact, and an injected failure comes back as an error.